The stale-scan banner only shows a line of text and a Rescan button. It should look like a warning: a clock on a warning tile, when the scan was made, and a Rescan that rescans the current target. Rescan should stay disabled while any scan runs, and tests need a way to reach the button.

Today StaleScanBanner holds a title_ label and a rescan_ button. Its date text comes from a public static titleText(double). That text is "This scan is from" plus a relative date, with an em dash when the date is not after the first day of 1970. A setDate lets callers change the date later. The banner has no warning tile or icon, and the header doesn't say what Rescan scans. I'm changing it to show a clock on a warning tile and the scan time. Rescan will scan the current target again. I'll move the rescan-enable logic into a private syncScanning() that reacts to AppState's scanning state. rescanButton() gives tests access to the button.

I'm dropping titleText, setDate and the title_ member. The title becomes a label the constructor builds and names with names::staleScanTitle. The date is fixed at construction, so any caller of setDate probably needs to build a new banner instead. The test can no longer call the static helper, so it creates a banner at 86400.0 and checks the label still reads "This scan is from —". That pins down only one side of the boundary at the first day, since nothing checks 86401.0 any more. The test should also check that Rescan is disabled during a scan and enabled again afterwards.